The RPC server closes the connection after every reply but does not tell clients so. An HTTP/1.1 client that reuses its connection, such as Python's http.client, sends its second request into the closed socket and fails. Replies should announce that the connection is closing, so such clients can make call after call.

Today header_block writes the status line, Content-Type: application/json, Content-Length and the blank line, each ending in CR LF, and nothing more. The server closes after each reply. Under HTTP/1.1 a client assumes keep-alive unless it is told otherwise, so it writes its next request into a dead connection. I see two fixes: make the server really keep the connection alive, or say "Connection: close" in the header block. The second is a single line in the one shared place every reply uses, and it matches what the server already does. The comment in the header should also explain why the line is there.

The unit test has to pin down the exact bytes. For 217 and for 0, the header now carries "Connection: close" before the empty line. The size check for 217 becomes 65 + 3 + 19 + 4. The server test's expected replies and the integration test's http_reply helper need the same line. I'll also add an integration test with a keep-alive http.client that makes two calls in a row.